The parameter names of AllowedChange and the file-local Limited helper use camelCase (oldValue, maxChangePercent). The rest of the code uses snake_case. The header declaration and the definition should both use snake_case names, so the public API reads consistently. Behaviour must not change.

AllowedChange returns the larger of 1 and old value times max change percent divided by 100. Limited calls it and clamps the suggested value to within that allowance either side of the old value. Only the names are out of step. The local `allowed` and the parameter `suggested` are already lower case, but the other parameters are camelCase. I am renaming the parameters to old_value and max_change_percent in the definition and in the header declaration, so the declared and defined names match. The header comment describing the function stays as it is.

This is a pure rename. The integer arithmetic, the order of the multiply and the divide, and the clamp bounds stay exactly as they are. Parameter names do not affect callers, so no call sites need to change. It is probably still worth grepping for other leftover camelCase names nearby. No new test is needed. The existing tests of the allowed-change limit, including the at-least-one-step case for small values, should still pass unchanged.